The cut command cannot choose how a map's tiles are written. The task config now has settings for the output format (a folder, MBTiles or PMTiles), the tile encoding (PNG or WebP) and the WebP quality, but `velto-slice cut` gives no way to set them. `cut <task-id>` accepts nothing after the id, and the ad-hoc form with `--source … --level` accepts only its own options. Users who script cuts should be able to pass the output settings on the command line in both forms. For a saved map, those values should be stored, checked exactly as a save checks them, and used for the cut. A value that is refused should change nothing and cut nothing.

Today `RunCut` treats a lone non-dash argument as a task id only when `args.size() == 1`, then calls `CutTask` directly. Anything after the id makes the command fall through to the other branch, which expects the `--source` form. `CutNew` has a fixed whitelist of options (`--source`, `--output`, `--lng`, `--lat`, `--level`, `--coord`, `--name`), plus a value-less `--compress`. Everything else is rejected as unknown. The config already has `OutputFormat`, `TileFormat` and `WebpQuality`, and `task::Update` checks them in order. The store tests expect "输出格式无效", "切片格式无效" and "WebP 质量无效，只能在0-100之间". The command line is simply the missing piece.

I want one small holder for the three optional values, shared by both forms. It can report whether any option was given and apply only the given ones onto a `TaskConfig`. Whatever is left out keeps the map's saved value. The option names are `--format`, `--tile` and `--webp-quality`. I'll put the recognition in one predicate and the value-taking in one helper, so both parsers agree.

Validation should not be duplicated in the CLI. If I checked `folder|mbtiles|pmtiles` here, the wording and rules could drift from `task::Update`. So format and tile strings go through raw, and the save refuses them with its usual messages. The one thing I must check locally is that the quality is a whole number, because the holder stores an `int64_t`. `task::ini::ParseInt` does that parse. On failure I print the same text a save would give, "WebP 质量无效，只能在0-100之间", and return exit code 2 like other command-line errors. Range checks such as 101 are left to `Update`.

For a saved map, I relax the id branch to any argument list whose first element is not a dash option. The id's trailing arguments then go to a new cut-saved routine. That routine parses only the output options, reporting "unknown option" or "missing value" with the usage text. If none are given, it cuts exactly as before. If some are given, it loads the config with `task::GetConfig`, applies them and calls `task::Update`. It only cuts if the update succeeds, so a refused value leaves the stored map untouched and nothing is cut. Config-load and update failures print the error message and return 1. For the new-map form, the options join the whitelist and are applied before the existing `task::Update`. That path already deletes a refused map, so bad output settings are covered the same way.

Edge cases: an option given twice means the last value wins. `--webp-quality` with `--tile png` is still stored, which the ini tests allow ("a quality kept while png is chosen"). A negative or non-numeric id still reports "not a task id". The usage string needs an "[OUTPUT OPTIONS]" block on both forms, with the defaults (folder, png, quality 0 lossless, 1–100 lossy). It should also note that with a task id these options change the saved settings first.

Tests should pin down several things. `cut <id> --tile webp` persists the setting and cuts. A bad format leaves config.ini byte-identical and produces no tiles, with exit code 1 and the `Update` message. `--webp-quality abc` exits 2 with the quality message. A dangling option name gives "missing value". An unknown option after an id is rejected. In the new-map form, a refused output setting leaves no map behind.